Closing the port or resetting the module while a configuration job is running makes the window wait. The job may be mid-transaction, scan-report wait or pause. Before the port closes or the reset goes out, a running job should end within a short bound, and the queued jobs should be dropped with their results. Today the UI stalls or acts on stale results.

Today the job runner does its waits in a few places. ScanReportJob blocks in m_comm.WaitScanReport, SetScanFilter and Exchange call straight into the comm object, and Pause is a static std::this_thread::sleep_for. Short of closing the port, none of these can be cut short from another thread. ClosePort relies on m_comm->Close() to end a running transaction, and the worker holds its job lock for the whole job, so posting waits behind it. To let the page abort a job, the runner needs to ask an abort predicate before every transaction and pause. If the predicate says true, it returns AT_ABORTED instead of talking to the module. The runner also needs a way for another thread to wake whatever it is currently blocked in.

Pause becomes a condition-variable wait_for keyed on the abort check. The wake routine briefly takes the pause mutex before notify_all, so a pause that already checked the predicate is actually waiting. It then calls m_comm.AbortTransaction for a transaction in flight. A job can still pass its check just before the flag is set and then start a wait. The worker covers that by re-waking every few milliseconds until its limit. The worker also drops the queue and suppresses the aborted job's result under the job lock. A test should pin down that PostJob no longer blocks, and that an abort returns true. It should also check that neither the held job's result nor the queued job's result arrives, and that a later job runs normally.